Several view test files each define their own copy of the same fixture: a raster driver with a 100 x 80 window and a render buffer covering all of it. The copies should become one shared definition so the view tests stop drifting apart and new tests can use it without copying it again.

In this file, Redraw builds a qvRasterDriver from qvRasterSettings with a 100 x 80 window and takes a master vbuf. It offers vbuf() over Rect(0, 0, 100, 80) and clears the driver log in its constructor. The layer test's Window and the group test's GroupWindow repeat the same constructor and vbuf() almost character for character. I am moving that body into the shared test helper header as qvRasterTestWindow. The header needs qvRasterDriver.hpp, and it should spell out qvMathRectOf<double> rather than depend on the per-file Rect alias.

Redraw becomes a struct that derives from qvRasterTestWindow. I keep it as a subclass rather than replace it, because Redraw adds two things. Its constructor clears the log after the base has created the window, so setup entries never reach the tests. It also keeps its log() accessor. Tests that use driver, window or vbuf() should compile unchanged. The check that matters is that the redraw log assertions still start from an empty log.